Screen reader users get too little from the dialogs. An edit box paired with an up-down arrow is read as a plain edit, not as one spin button, and changes to its number are not announced, whether they come from typing or from the arrows. Picking a new item in a drop-down is not announced. Tabbing into a list gives the keyboard no current row, so nothing is named. Each of these should be read properly, so that someone who cannot see the screen can use the dialogs.

At present the framework's edit control knows nothing of an up-down that uses it as a buddy. UpDownControl::SetBuddy only installs its arrow-key event filter and shows the position in the buddy. The accessibility layer therefore describes the edit as an ordinary edit. The dialog builds combo boxes as plain QComboBox. ListView has no focus handling, so focus arriving by keyboard can leave it with no current index. I want the edit to keep a pointer back to its up-down, through UpDown and SetUpDown, and to forget its cached description whenever that pointer changes, so it is described again as a spin button or as an edit. The up-down may be destroyed before the edit when a dialog ends, so I hold it in a QPointer<QObject> rather than a raw pointer. SetBuddy must also undo all of this for the old buddy: remove the filter, disconnect, and clear its up-down.

A spin button's accessible value has to come from somewhere, and Pos() will not do. It calls SyncFromBuddy, which writes m_pos. A screen reader querying the value would then change what the program later reads. So I am splitting the parse-and-range check out into BuddyNumber and adding a const ShownPos, which returns the buddy's number when it is valid and the clamped m_pos otherwise.

For the drop-down I am adding a small ComboBox subclass that announces currentText when currentIndexChanged fires, and I am switching the dialog factory over to it. In ListView::focusInEvent, on any focus reason except the mouse, if there is no current index and the list has rows, I make the first row current without changing the selection.

Tests should check that ShownPos leaves Pos's later result alone, and that SetBuddy clears the old edit's up-down. They should also check that focus by mouse does not set a current row.